When a connection arrives whose request head is not complete yet and there is no memory to queue it for watching, the connection is closed without any reply, while the code assumes it was handed over. The client should instead get its failure line at once, saying that buffers ran out.

At present, `receive_at_accept` builds the `WaitingConnection` inside the try block and moves `accepted.socket` into it before pushing it onto `chain.incoming`. If that push_back throws `bad_alloc`, the local unique_ptr still owns the object, and it is destroyed during unwinding, which closes the socket. The catch then sees an invalid `accepted.socket`, takes that to mean the connection was "handed over all the same" and returns false. Nothing was queued and `watched` was not incremented, so the client is silently dropped. Only a failure in make_unique itself reaches the path that sets `failed` and `error_no_buffers`, and even then `over` stays false.

I will declare `waiting` before the try so it outlives the throw. Since push_back leaves its argument as it was when it throws, the catch can take the socket back into `accepted.socket`, mark the head as failed with `error_no_buffers`, and set `over` so the ticket gets the socket and the function returns true. I will move `chain.watch.wake()` after the try and run it only on the success path, so it does not fire for a connection that was never queued. A test should force the queue insertion to fail and check that the client receives the failure line rather than a closed connection.